The record-size limit of 2048 is really just the size of the record writer's buffer, but its name reads like a limit of the record format. That invites misuse wherever records are read or checked. Give it a name that says what it bounds, with no change in behaviour.

Today `RECORD_MAX` (2048) sizes `aRecordBuffer`. It is the limit in `template_fits_buffers`, where the stored widths must sum to no more than it. In `pack_fields` it is also the room for non-shared fields, where `SHARED_PART_MAX` covers shared ones. The comment on the constant already calls it the record writer's buffer, but the bare name reads like a limit set by the format. Someone working on the reading side could easily take it as a bound on what a record may contain. I rename it to `WRITER_RECORD_MAX` rather than adding a second constant, because one value tied to one buffer should keep one name.

The value stays 2048, and every comparison keeps its meaning. So the `room` choice in `pack_fields` and the `<=` test in `template_fits_buffers` behave exactly as before. Every use has to move together: the declaration, the buffer member, the template check and the packer. Any leftover reference to the old name should fail to compile, which catches it. A useful test pins the boundary: a template whose stored widths sum to exactly 2048 still fits, and one byte more is rejected.